The converter always writes the cardiac waveform after the respiration, so the correction tools detect the heartbeats again on a resampled signal. That resampling blunts and shifts R peaks. The recording should instead carry beats found at the recording's own rate, which the tools use as they stand. The old format should still be available as `--legacy-recording`. The converter should also be able to report quality figures as JSON and write the waveform to a file of its own.

Today `format_recording` always writes the beats, then -9999, the respiration, -8888 and the cardiac samples. With the -8888 section present, the tools probably detect their own beats from the waveform. To have them use our beats, the waveform section has to go. I make `card` a pointer: null means the text stops after the respiration, and non-null keeps the exact old layout for the legacy path. A separate boolean would let the flag and the vector disagree, so I prefer the pointer. `format_waveform` writes the samples one per line, so the waveform can still be saved for figures, using the same line writer as the recording.

`Params` gains a `legacy` flag and the `qc` and `waveform` output paths. Option parsing, the usage text and the report line have to follow. Tests should pin three outputs: both `format_recording` forms, with nothing after the respiration when `card` is null, and `format_waveform`.